The index-list check in scanList branches on every element and can stop early. Long index lists are common, so it should instead run as a tight loop over all values. It must still report out-of-range indices exactly as it does today and give the same largest value.

scanList now walks the 1-based index values and returns KRNErrIndexOutOfRange at the first value below 1 or above limit when limit is non-negative. It also keeps the running maximum in top. The per-element test with an early return puts branches inside the hot loop, which probably blocks vectorisation. The verdict depends only on the extremes, though: some value is below 1 exactly when the minimum is below 1, and some value exceeds limit exactly when the maximum does. So I track top and a running bottom with conditional selects and check both once after the loop.

Starting bottom at 1 keeps an empty list valid. Starting top at 0 still yields 0 as the largest for it. An invalid list now scans to the end instead of stopping early, and I accept that cost. Nothing is written to *largest on failure, as before. Tests should pin down an empty list, a 0 or negative value anywhere, a value equal to limit versus one past it, and limit below 0 allowing any positive value.